The file-reading code does not follow the project's formatting style. One line in `InputFile::Read` runs past the column limit, while the `ReadWholeFile` signature is split across two lines even though it would fit on one. The file should match the formatter's output, so that later diffs contain only real changes.

In `InputFile::Read`, the line that sizes the `bytes` vector from `std::min` of `size` and the bytes still `available` is longer than the column limit. `ReadWholeFile` has the opposite problem: its parameters are broken onto a second line that isn't needed. Both look like hand edits made without running the formatter. Other places in the project have the same drift, such as wrapped test tables and long helper signatures, so this is probably one formatting pass over several files.

I'll let the formatter decide the layout instead of guessing where the breaks go. That way the result stays stable the next time someone runs it. This file gets layout changes only: the clamp to `available`, the short-read loop and the `maxSize` check all stay the same. No new test is needed for this file, and its existing read tests should pass without edits.